The split-view caret tests each open with the same five lines: make the document undoable, mark the page current, show it, toggle split view and flush events. These tests are multiplying as caret-in-split behaviour is being pinned down, and the copies can drift apart. I want one shared, clearly named way to get a page into that state, so each test reads as its scenario alone.

Two tests, SplitHalfKeepsItsSelectionOnItsBytesWhileTheOtherHalfEdits and TypingInOneHalfKeepsTheOtherHalfsCaretOnItsByte, each call p.doc->EnsureUndoLog(), p.page->SetCurrent(true), p.Show(), p.page->ToggleSplitView() and QApplication::processEvents() in that order before grabbing SplitView() and MainView(). The order matters. The undo log has to exist before any typing. The page probably has to be current and shown before toggling split, or the halves may not be visible. The event flush lets the split view lay out so that the isVisible assertion holds. So I'll put the sequence into a free helper in the file's anonymous namespace, next to Drag, taking the Page by reference. I'll keep the environment setup (insertHex, CreateEditorActions) and Page construction in each test, because those vary by scenario and aren't part of "shown split, undoable".

The caret work in REditOrvo, where carets become points via AddPoint and AdoptPending checks IsAlive, is probably what these tests guard. The helper leaves their behaviour unchanged. It only removes duplication, so both tests should pass as before. The thing to keep intact is the ASSERT_TRUE(top->isVisible()) right after setup. That shows the helper still leaves the split half visible, and new split tests can build on it.